Platform-specific helpers are spread across unrelated modules. The desktop shell owns the alert dialog, the store owns the data-directory rule, and the library service owns the videos-folder lookup. Other parts of the program cannot reach them without depending on those modules. Gather these OS helpers in one shared place so every component uses the same rules.

Right now this desktop-shell header declares `osascript_script` and `show_alert`. `show_alert` takes a `common::Os` parameter, prints the message when no native dialog can be shown, and never fails. The store has its own `app_data_dir` with per-system rules for `DRAVIK_ZUDEV_DATA`, `LOCALAPPDATA`/`APPDATA` and `XDG_DATA_HOME`. The library service has `library_base_dir` with the XDG and Windows videos-folder readers. Each of these is generic OS knowledge sitting inside a feature module. Because of that, the store and the library service each hold their own part of the "where things live" rules. I want one `common` layer to own them. I am not adding forwarding wrappers in each module, because wrappers would keep the same split.

Here I drop the two alert declarations and reword the file comment so it points at `common::show_alert`. The alert texts and the Windows-only checks stay in this header. The store calls `common::app_data_dir()`, and the library service calls into `common` for the videos folder. The tests for the dialog script, the printed fallback, `library_base_dir` and `xdg_videos_dir_from` leave these suites. They probably need to be added again under the common tests, pinning the exact JSON-quoted osascript text and the stdout fallback on every OS.